In the journal window's find bar, F3 and Shift+F3 should jump to the next and previous match, wrapping around at either end. Today this is not reliably reachable from the keyboard, so users must click the bar's buttons. The shortcuts should work whenever the journal window is active.

The test FindCountsHighlightsFiltersAndGoesRound currently drives navigation by calling trigger() on bar->nextAction() and bar->previousAction(). That only shows the actions work when invoked directly. It says nothing about whether F3 and Shift+F3 actually reach them. The likely cause is that the actions either carry no shortcuts or have a shortcut context too narrow to fire from the journal window. I still need to look at how the find bar creates its actions and set F3 and Shift+F3 with a context that covers the whole window, rather than having the window handle key events itself.

The test should go through real key input. Shortcuts only fire in the active window, so it should call activateWindow() and assert with QTest::qWaitForWindowActive. Then it sends QTest::keyClick with Key_F3, and with Key_F3 plus ShiftModifier, to the window. The expected rows stay the same: the current row moves from 3 to 2, wrapping past the end, and back to 3.